When Hints are on, the Hints line under an exercise now points at the letters a hint is about. The list of wrong tries in the mistakes window still shows each typed answer as plain text, so the marks are gone once the learner looks back over earlier tries. The Typed column should mark the same letters, the same way the Hints line marks them, for tries made while Hints were on. Tries without marks should look as they do today, so the list reads like the hint did at the moment of the mistake.

At present the mistakes window puts a QTableView on the MistakeLog model and lets the default delegate draw every cell, so the Typed column is plain text. The exercise window is about to hand the hint's MarkedText to the log with each wrong try, and only while Hints are on. I expect the log to give the marks back under a role of its own, MarkStyle aside, which I am calling MistakeLog::MarksRole, on the TypedColumn. The column needs to draw what that role holds, and it needs to look like the Hints line. So I reuse markedHtml from hintline.h and do not write a second way of styling marked letters.

I am putting a small QStyledItemDelegate on that one column with setItemDelegateForColumn, not subclassing the view and not putting HTML into the display role. The model should stay plain text for sorting, copying and screen readers. When the marks role gives back nothing valid, the delegate passes the cell to the base paint, so rows logged with Hints off look as they do today. When there are marks, it first draws the cell with its text cleared through the style, which keeps the selection and alternate-row background. It then lays out a QTextDocument in the cell's font, with a small margin and centred vertically, and clips it to the cell rect so long text cannot spill into the next column. That fits the view being set with no word wrap.

The log must keep the marks beside each row, and MarkedText must be a registered metatype for value<MarkedText>() to work. Both of these still need a look. A test should pin down that a try made with Hints on reports marks on the Typed column, that one made with Hints off reports none, and that the display text stays the plain typed answer either way.